On Windows, the updater fails with a generic disk error whenever the game is still running. The file it needs to replace is held open, so the rename is refused, and the player is not told why. Two other Windows problems are also open. Files deep in the game folder can exceed the system's path length limit and then cannot be replaced at all. And a published update may name one file twice in different case, so the two copies take turns. We want a clear "the game is still running, close it and repeat" message, long paths that work, and such updates refused.

Today the Windows replaceGameFile refuses if either path crosses a link or the source is a reparse point. Otherwise it clears read-only on the target and calls MoveFileExW with replace-existing and write-through. On failure it logs the system error unless that error is file-not-found, and returns false. The caller can therefore tell only success from failure, and AtomicFile::putInPlace folds every failure into one. nativePath just swaps separators on the relative path, so any path that reaches MAX_PATH fails outright.

To let the updater name the actual cause, I am turning the bool into a three-way result in the shared header: Replaced, InUse, Failed. The POSIX version maps its two failures to Failed, since an open file never blocks renameat there. Deciding InUse from the error alone is not enough. A sharing or lock violation clearly means another holder. Access denied, though, comes both from a mapped, running program file and from plain rights. So on access denied I try to open the target for writing with full sharing, not following reparse points. If that open succeeds, it was rights, and the result is Failed. If it fails with a sharing violation, something holds the file, and the result is InUse. AtomicFile records whether the failure was InUse. The updater then probably needs an InstallOutcome::InUse that sets the stage back to Waiting and raises a FileInUse fault, not a DiskError, because the player can fix it right away. That plumbing still needs a look.

For long paths I keep the relative form when it is short, since that works on every Windows. I compute the cleaned absolute path, and if it is at least MAX_PATH minus 12 I use the "\\?\" form instead, or "\\?\UNC\" for a share path. The margin of 12 leaves room for an 8.3 file name inside a folder. The prefix turns off parsing, so the path must be absolute, cleaned of "." and "..", and use backslashes. QDir::cleanPath followed by toNativeSeparators gives exactly that. Because the probe open reuses nativePath, it handles long paths the same way.

The case clash is separate. In onPatchListsLoaded I refuse entries in which two names differ only in case, before anything is read or fetched. The fault should name both files and be of kind RefusedData. A test should pin down that the fault text contains both names, that the lists never count as loaded, that no .lzma file is requested, and that the game folder stays empty. Any test for InUse probably has to run on Windows, holding the file open without delete sharing.